The memory test checks that hostile files stay within three times their size for show, show --json and diff, but it never runs write. Writing a hostile file out to standard output should be held to the same bound, so a regression there gets caught.

Right now the hostile-file memory test loops over a table of commands: show, show --json, and diff of the file with itself. Each entry carries the size it is allowed. I want write with output to standard output ("-o -") covered too, measured against the file's own size, because it parses the file and emits it in full. It could build up more than the reading commands do. Writing to "-" keeps the test from leaving files behind and keeps the run about the program rather than the disk.

Adding that entry breaks the label. It is built from args[0] plus only args[2], so the new case would print just "write -o" and lose the "-". I'll build it from args[0] and then every argument from index 2 onward. That still skips the path at index 1 and still gives "show --json" and "diff <path>" for the older cases. The test should pin down that write stays inside the bound and ends normally, just like the others.